Several source files give their file-local helpers very generic names: a Rows alias here, and elsewhere Fields, a source tag, a rows path, a parameter helper, a case-insensitive compare. Those names probably collide when sources are compiled together in one translation unit. Each file-local name should say what it holds, and behaviour must not change.

In this file the anonymous namespace defines Rows as a vector of wide-string pairs. ValueOf scans it for a name and returns the value or an empty string. The Pick template builds a name/value table for each entry of kDetailNames or kClientNames. The name Rows says nothing about its contents, and another file already uses a similar pair-vector alias under a different generic name. I'm renaming the alias to SettingPairs, because the pairs are setting names and values, and updating both signatures that use it. The parameter names stay as rows, since they are local and cannot clash.

ValueOf and Pick are still generic names in an anonymous namespace, so they need a look for clashes with other files. The companion renames in the other files follow the same idea. Nothing in logic changes, so a test only needs to confirm the build succeeds and the detail and client tables still come out the same.